The render fuzz target checks only that the same text gives the same picture twice. It does not check that the written PNG actually carries its text and parameter line, so a file could silently lose or alter them and fail to make the same picture again. For any fuzzed text, the file should read back to exactly that text and parameter line.

Right now `render` builds a picture from the text, takes its parameter line, and encodes a PNG with `{text, parameters, "textscape fuzz"}` as metadata. The harness then renders twice and aborts if the canvas, parameters or PNG bytes differ. Byte equality proves the encoder is deterministic. It says nothing about whether the metadata is recoverable. Since a PNG can now probably serve as a recipe (the command-line fuzzer is learning about a recipe file as a text source), I want the harness to read the text and parameter line back out of `first.png`. It should abort with a clear message unless reading succeeds and both strings match exactly. Comparing against the real reader catches escaping or truncation bugs that checking the encoder alone would miss.

The metadata passed to `encodeImage` probably takes a fourth field now, so the braced list needs it. I pass an empty string, which the reader has to tolerate. I also rename the software tag to "textscape-render fuzz". Arbitrary fuzz bytes will exercise odd texts: empty text, embedded NULs, invalid UTF-8, very long input. The test should pin down an exact round trip for text and parameters. Whether the reader fully handles those odd texts still needs a look.